Selecting a folder by path fails when the folder was created after its parent was last read into the folder tree. The tree then cannot find it, and nothing gets selected. Selecting such a folder should work and should show it in the tree, without the user first reopening the parent.

TFolderTreeModel::index(path) begins at the deepest node it already knows for the wanted path. It then walks the remaining path parts. At each node it lists the node if it has not been listed yet, and looks for a child with the matching name. If no child matches, it returns an invalid index at once. The Listed flag is the problem: after a parent has been read once, its children are a snapshot. A folder created later is missing from it, so the lookup fails even though the folder is on disk.

I'll fall back to Refresh on the parent's index when the name is missing, and then search again. Refresh is probably the same path the tree uses when a parent is opened again, so rows get inserted properly rather than by changing the children directly. I'll keep the search in a small lambda so it can run twice. A path that really does not exist still returns invalid, after one wasted re-read. The test should create a fresh folder under an already-listed parent, call SelectFolder, and check that currentIndex resolves to it. It should also check that a bogus path still yields an invalid index.